The editor only talks to a DW-6000 on MIDI channel 1. Its dump request and parameter change messages always carry channel 1, so a synth set to any other channel ignores the editor. When one of two rows that share a patch byte changes, the byte sent is rebuilt from the editor's own row values. It should instead be built on the byte the synth is known to hold. The wanted outcome is that requests and parameter changes go out on a chosen channel. Every part of the program should also agree on a single rule for what counts as a whole DW-6000 dump.

Right now the header offers a fixed kDumpRequestMsg and a kParamChangeStart template with 0x30 hard-wired as the format byte. Callers fill in the template through SetParamChange, giving it a dump index and a byte. ParamChangeByte builds that byte by adding a row's value to its partner's value when the row has a partner. So channel 1 is baked into every outgoing message. The rule for combining the two values of a shared byte also lives here, even though it is really a question for whoever knows what the synth currently holds.

I'll replace the template and its two helpers with two functions, DumpRequestMessage(channel) and ParamChangeMessage(byte, value, channel). Each returns a whole message, with the format byte computed as 0x30 ORed with the channel's low four bits. Channel defaults to 0, so a bare call still produces a channel 1 message. I'll mask the byte number and the value to seven bits, so a stray status bit can never break the SysEx framing. kDumpRequestMsg stays as the channel 1 constant. The merging of shared bytes moves out of this header and into the new link code, which builds on the byte the synth is known to hold (WithRowBits, LoadPlan). Keeping a mutable template in this header would only encourage callers to skip the channel.

IsWholeDw6000Dump moves here from the library header. The link, the library and the fuzzers then share one test for a 32-byte dump on any channel: it checks the header bytes and the end byte, and rejects any status byte among the patch bytes. The link still has to check the channel nibble itself.

Every caller of SetParamChange, ParamChangeByte and kParamChangeStart needs updating, and the library header's include of the dump check should now come from here. The tests should pin down three things: a request on channel index 4 carries 0x34; a default parameter change for byte 21 with 0x4B comes out exactly as 0xF0 0x42 0x30 0x04 0x41 0x15 0x4B 0xF7; and channel index 15 gives a format byte of 0x3F. The old test that checked shared-byte merging goes away along with ParamChangeByte.